Today the guarantee that uninitialising the component holding a shared target's one-by-one hold releases the hold is only pinned down for components created as one-by-one. A parallel component whose target has been switched to one-by-one transfer mode can hold the line too. If it is uninitialised while holding, the other component's parked message must still go out, and the target must not wait for ever. This scenario needs the same coverage, so a regression there would be caught instead of showing up as a hung line in the field.

The existing lifecycle test builds two OneByOneCommunication instances on hosts whose devices share one target ("LINE=1"). It checks that both get the same dispatch key, lets one component's service take the hold, and uninitialises that component. It then expects the other one's parked message to be sent, and expects every fake message service to be gone afterwards. Nothing exercises a ParallelCommunication target that runs one by one only because SetMode(L"TransferMode", 0) switched it. The hold is probably released along some path tied to the one-by-one component type. I want the release to belong to the target itself: DispatchTarget remembers the component that took the hold last, and Leave gives the hold up when that component goes. Its services are about to be deleted and nobody else could hand the hold back. Both kinds of component then behave the same, and the test has to prove that for each.

I would rather not copy the test body. I turn it into a TEST_P over a bool. The bool picks the factory, OneByOneCommunication::CreateInstance or ParallelCommunication::CreateInstance. In the parallel case the test calls SetMode(L"TransferMode", 0) on the first component once both are initialised. That switches the shared target, since both components are already registered on the same key. The rest stays identical: the shared-key check, which service holds, and the final LiveCount comparison, which also catches a service left alive or deleted twice. Readable instance names, OneByOneBase and ParallelBaseSwitched, make a failure point straight at the variant. I also reword the header comment to cover both kinds of target.

Edge cases worth keeping in mind: SetMode must succeed only after both components have joined. A Leave by a component that does not hold the hold must leave it untouched. The holder pointer must be cleared when the hold is released normally, so a stale holder cannot wrongly release a later hold. SetMode and GetMode trace nothing, so any exception in them has to become an error code without writing a trace line.